`mkpatch --info` only understands patchers that carry their patch as a resource table appended to the stub, which is the ELF form. A Windows patcher keeps the patch description and the package in real PE resources. Given one, `--info` just reports that it carries no patch. Authors who build Windows patchers therefore cannot check what they made. `--info` should read either kind and report the same fields: client, versions, digest, package entries and the digest check. It should say which kind the patcher is and how much of its size is the patch.

Today `printPatcherInfo` opens the file and wraps seek-and-read in a lambda. It hands that lambda straight to `readResourceTable`. If no appended table is found, it prints "carries no patch (no resource table)" and returns 1. Otherwise it takes `areaStart` as the end of the stub and `size - areaStart` as the patch. It looks up the PATCH_INFO and MPK entries by name or id and reads them at their offsets. A PE patcher keeps those two blobs inside its resource directory and has no trailing table, so it fails at the first step, even though it is a valid patcher.

The fix is to decide the form before reading. The stub's kind already decides how resources are written. I check the head of the file with `exeKind`: the first 4096 bytes, or the whole file when it is smaller. When the result is `ExeKind::Pe`, I take a PE path. Otherwise I keep the appended-table path. I don't want to try the appended table and then fall back to PE. A stray trailer-like tail could fool that, and an error from the PE parser is more useful than "no resource table" when the file really is a PE.

To keep the rest of the function shared, both readers fill one small struct. It holds whether a valid description was found, the `PatchInfo` bytes, the package bytes, and how many bytes the patch adds. The package bytes are empty when the package is missing or unreadable. The printing code after that stays as it is and only reads from the struct. To pass the lambda into helpers, I give it a named `std::function` type. The appended reader is the old logic moved into a helper: a failed package read clears the vector, so "missing or empty" still covers every case. The PE reader loads the whole image into a string and calls `readPeResources`. It then looks up PATCH_INFO and MPK with `findPeResource`, matching text name or numeric id, just as the ELF side does with `findResourceEntry`. If parsing fails, I print the parser's own error in the "carries no patch" message.

The size line needs care. For ELF, the patch is everything from `areaStart` on, as before. For PE, the patch has no contiguous tail; it is spread through the resource section. I report the sum of the two resource sizes as the patch and the rest as the stub. That sum ignores directory overhead and alignment, so it is an estimate, but it is honest about what was added. The output gains a "kind:" line, either "Windows (PE resources)" or "ELF (appended resources)". A description of the wrong size still counts as missing, the same as before.

Edge cases: a file shorter than the head buffer must not be over-read, so I clamp to `size`. If the head read fails, `pe` is false and we fall to the appended path, which reports as before. Reading the whole PE image into memory is acceptable for a diagnostic tool. I need `<algorithm>` for the copy into `info.bytes` and `<functional>`, plus the PeResources header.

A test should build a Windows patcher and an ELF patcher from the same builds and run `--info` on both. Both must succeed and show their own "kind:" line, and the Windows one must report that the digest check matches. The fields from "client:" onward should be identical between the two. The PE image should also be parsed directly, to confirm PATCH_INFO has the exact size, MPK is non-empty, and the stub's own dialog resource survives. That test depends on having a Windows stub available, so it probably belongs behind a build flag.